The skin manager and the menu painter are tied together directly. The painter keeps a typed pointer to the manager, and the shared text-drawing helper reaches into the skin section list itself. The skin layer should be able to own and drive a menu painter without compiling against the controls layer, so that the layering stays clean.

Right now TsSkinableMenus derives from framework::TPersistent. It forward-declares TsSkinManager, stores the manager pointer itself, and exposes HookMainMenu as a plain member. For the manager to create and hook it, the skin code has to know this concrete controls class, which is the wrong direction. The text helper has the same upward reach: WriteSkinnedText pulls SkinSections() from skin/sSkinLists.h and looks up the section by index. I will give the skin layer an abstract TsMenuPainter in skin/sMenuPainter.h. It holds the manager and declares a virtual HookMainMenu. TsSkinableMenus then derives from it, inherits its constructor, and overrides HookMainMenu. Construction moves to a factory that RegisterSkinControlClasses installs through RegisterMenuPainter, so the manager only ever sees the base type.

On the graphics side, WriteOutlinedText takes a TsFontColor pointer instead of a section index and a hot flag. Callers pick the colours themselves, and WriteText passes nullptr. Every old WriteSkinnedText caller still needs to be found and converted, and the old bounds check on sectionIndex has to become the caller's job. Tests should cover three cases. First, the manager gets a TsSkinableMenus once the controls are registered. Second, it copes when no factory has been registered. Third, WriteOutlinedText draws plain text when passed nullptr, draws outlined text when given colours, and still draws disabled text when disabled.